The desktop shell crashes once the answers it sends back to the page over the native bridge add up to a few MiB. This happens with large command results, dialog picks and URL-open replies. Every answer's string value is made in one script context that the shell keeps for itself. WebKit reads that value from a different context, the one it uses for messages. Answers should be made where WebKit reads them, so large or many replies no longer crash the program.

Right now `Shell` carries a single `JSCContext* js`, and `reply_now` builds every answer with `jsc_value_new_string_from_bytes(shell.js, ...)`. The comment explains the choice: one context per answer would cost a whole script engine, and tearing those down under load crashed. WebKit, though, reads the reply's value from the context of the message it is answering. A value made in our own engine is foreign to that one, and past a few MiB of answers the process goes down. The fix is to make each value in `jsc_value_get_context(value)` of the incoming message. That avoids a new engine per answer, which still rules out the per-answer-context approach.

Immediate replies are easy because the message is at hand. Deferred ones are the hard part. Worker answers, file dialogs and URL opens currently carry a bare `WebKitScriptMessageReply*` plus a generation, which is sometimes `shell.page_generation` captured late in `open_dialog`/`open_url`. I'll bundle the reply, its message's context and the sending page's generation into one `OwedReply`, made by `owe_reply` at message time. `owe_reply` takes the reply reference that `on_message` used to take by hand. `finish_reply` takes the `OwedReply` and releases everything it holds either way, including when the page is gone and the answer is dropped. The dialog and URL code then stores `OwedReply` in `PendingReply`. The `js` field on `Shell` goes away, and whatever currently creates and frees it probably needs removing too.

A test should send replies totalling several MiB, both immediate and through the worker, and check that nothing crashes. It should also check that stale-page answers are still dropped and that references are released on both paths.